If a feed or renew-feed run is killed between writing FEED and writing FEED.sig, the published pair stops matching. The app then rejects the feed, and nothing repairs it on its own. The next renew-feed should detect the half-finished write and either complete it or undo it before renewing. It should tell the user when it completed one, and the help text should describe this.

Today writeSignedFeed writes the feed first and the signature second, so a stop between the two leaves a FEED and FEED.sig that do not belong together. The renew-feed help lists what it refuses, but it says nothing about recovering from an interrupted write. In the new scheme the feed waits whole under FEED.next until its signature is in place. On its next call renewFeed runs finishInterruptedWrite. If FEED.sig verifies against the waiting bytes (signerOf), the only step left is the rename, so renewFeed performs it. Otherwise the old pair is still intact and the leftover is deleted. I want renewFeed to report whether it finished such a write, so renewFeedCommand can print that before the usual "Renewed" line.

There are edge cases. FEED.next may be something other than a regular file; that is treated as an error to move aside, not something to delete. On a first feed there is no FEED yet. The tests should stop writeSignedFeed at each step through a hook. They should then check that the renewal finishes the write only when the signature already covers the waiting feed, that no .next file is left behind, and that the app accepts the resulting pair.